The Source View should keep every PHP file received from the web application, in the order the files arrive. Only the first file under a given name is kept, and it stays until the application quits. The window should show which file it is displaying and should open at a usable size. Its text field needs a stable name so tests and other code can find it. Today files sit in an unordered map, the title never changes, and closing the window may throw away what it holds.

Right now `MVDebugSourceBrowser` stores incoming sources in a `QHash<QString, QString>`. The text widget is an unnamed `myText`. `ShowSource` returns early for a name it already has. Otherwise it inserts the file, replaces the text and reports "'name' received" in the main window's `MainInfoField`. A hash loses arrival order and the browser offers no read access to it. Nothing in the window tells the user which file is shown. I switch storage to a `std::vector<MVFilePointer>` with a read-only `Files()` accessor, so callers and tests can check exactly what arrived and in what order. A linear scan for duplicates is fine for a handful of files. I set `Qt::WA_DeleteOnClose` to false, because the received files should survive closing the window until the application quits. I should still check what `Window` and `CancelClose` do by default. The `DataInspectorWindow` gets the same attribute.

For a new file, the window title becomes "Source View : name", the file is appended to the list and the field shows its contents. A duplicate name still returns first, so the title, text and info line all stay untouched and the first contents win. I rename the field to `mySourceViewField`, give it the object name `SourceViewField` and size the window to 669×330. Tests should pin down several things: a second file under an existing name leaves both `Files()` and the field unchanged, files appear in arrival order, the title follows the latest new file, and the info line reads "'name' received".